When an autostart entry or process has changed since it was accepted, the note saying so is added at the end of its description. In the details box it is out of sight until the user scrolls. The note should come first so it can be seen straight away.

Today DescribeEntry builds the text from DescribeAutostartEntry(entry). When m_current.GetAccepted().IsChanged(entry.path) is true, it adds "\r\n" and kChangedSinceAcceptedNote after that text. The description can run long, so the one line that explains why the entry is flagged ends up below the visible area of the box. The fix is to put the note in front, followed by "\r\n", and then the unchanged description. If the entry has not changed, the result is exactly what it is now. The process table's GetInfoText has the same append pattern with m_trust.IsChanged, so I change it the same way to keep the two views consistent.

A test should check both cases for each view. For a changed path, the text starts with the note and a line break. For an unchanged path, the text equals the plain description. The change to how SetAccepted stores entries is a separate matter and does not affect this ordering.